The reminders list shows its repeat descriptions ("every day", "every 2 weeks", "every weekday") as hard-coded English, along with its title, column headings and buttons. Users of the translated interface should see this wording in their own language. The rule text saved to the data file must stay the same in every language.

Right now the store layer's DescribeRepeatRule builds an English phrase from the parsed TRepeatRule. It uses "every" plus the unit name, and adds a plural "s" when Count is not 1. The list window widens that string with WidenUtf8 and shows it in its Repeats column. So the human wording lives in the storage code next to ParseRepeatRule and FormatRepeatRule, and it is English only. Plural forms differ between languages, so tacking on "s" cannot be translated. I want the storage layer to handle only the machine format and the window layer to build the description from loaded texts. So I am removing DescribeRepeatRule from the store, along with its unit test, and the fuzz check that the text starts with "every ".

The list window then calls a window-side DescribeRepeats, which takes a TRepeatRule. Its local helper is renamed DescribeStoredRule, and it still returns an empty string for rules it cannot parse. The column width sample is built from a rule of 30 minutes. The tests need to pin down two things. First, the editor's unit combo picks the singular or plural word to match the typed count. Second, the data file comes out byte-identical in every language, for example "every 2 weeks".